The database's rights for plain-SQL users need tightening and need tests to match. A quoted lower-case account such as "beheerder" should be a different account from BEHEERDER and get nothing. An account like "Zoë" with its own access row should get exactly what its role gives. Every role in the program's role table should get the same read and write masks at the database. A CAO arrangement, once deleted, should stay deleted. A login without an access row should not be able to call any procedure or function.

Today this test file checks per role what a demo user may do over plain SQL. For the access row, `AUserReadsOnlyItsOwnAccessRow` treats VREEMDE, a login with no TOEGANG row, as allowed to select from `KV_EIGEN_TOEGANG`; it just expects an empty result. That is the first thing to change. A login without a row should not even be allowed to ask. So for VREEMDE the test should expect `Probeer` on that view to come back `Uitkomst::Geweigerd`, and for the others it should still read exactly their own row. The rule that only BEHEERDER may read TOEGANG stays as it is.

Several new cases need the owner to set up data first: a TOEGANG row for a fresh account, or a test arrangement in CAO and CAOLIJST. They also need to count rows afterwards. I'm adding three small fixture helpers. `AlsEigenaar` runs statements as SYSDBA and commits. It passes the parameters only to statements containing a `?`, so one call can mix plain and parameterised SQL. `Aantal` returns a single count. `NieuweGebruiker` inserts the TOEGANG row with GEGEVENSTOEGANG 2, creates the server account and logs on. It takes the account as written in SQL and the row name separately. That split is the heart of the exact-name rule: `"Zoë"` in quotes is the account whose row reads `Zoë`.

For the exact-name case I connect as `"beheerder"` and expect every read, delete and update I try to be refused, including reading `KV_EIGEN_TOEGANG`. Then Zoë, as Administrateur Verlofdagen for Jansen, must see her own name through the view. She may read DAG but not ZIEK, and may update VERLOF and WERKNEMER but not ZIEK. The update statements use `WERKNEMERNUMMER = WERKNEMERNUMMER` so nothing really changes, and `Probeer` is told to expect a write when the SQL starts with "update".

The role masks are the broader guard. The hard-coded `kRollen` table in the CDU code is giving way to a shared `Rollen()` with `TRol` entries holding `Naam`, `Lees`, `Schrijf` and `Beheerder`. So I walk every role and, for each table, check a select and a harmless update against the bits the masks name. The bits are `LeesrechtVerlof`, `SchrijfNAW` and so on. I use 0 for "any role with a row", -1 for the administrator only and -2 for nobody. TOEGANG is readable by the administrator and writable by no role. NUMMER is readable by any role with a row and writable by the administrator only. CAO needs an update keyed on the lowest CAONUMMER, and NUMMER has no employee column, so both get their own statement. Each role needs a distinct account, which is why the names are ROL1, ROL2 and so on.

The arrangement case is the subtle one. As ROOSTER, who sees Productie and Magazijn, the test tries to get rid of Jansen's assignment to arrangement 99997 in two ways. One renumbers the arrangement, puts a placeholder in its place, removes that and renumbers back. The other deletes the arrangement and inserts it again. Each sequence runs in one read-committed, no-wait transaction and carries on past errors, as isql would. The test counts refusals with `fb::Cause::NoRight` and commits whatever went through. There must be at least one refusal. Afterwards either the arrangement is gone or Jansen's CAOLIJST row is still there. The owner then restores both with `update or insert`, so the second sequence starts from the same state.

Last, a table of calls: the view, the GET procedures, the `KV_` functions and check procedures. VREEMDE must be refused on all of them, and ROOSTER only on those marked as the checks' own. The other test files change alongside this one: the KLEIN/"klein" cases, `TheDatabasesMasksAreTheRoleTables`, and the program-side quoted-name test. The server-side schema and rights script probably need a look too, so they agree.